NotificationService is a process-wide singleton. Start-up installs it and screens fetch it through a global accessor, so screens depend on hidden global state. Each MyApp, including the ones tests build, should own its notification service and pass it to the screens that use it.

Today the plugin entry point calls NotificationService::installInstance with the engine's messenger and preferences. MacosWorkspaceScreen then reaches NotificationService::instance() while building its WorkspaceState. The test fixture builds MyApp without installing anything, so the workspace path depends on someone having installed the static. It also can't be pointed at the fixture's own messenger. I'll delete the static instance and the install function. MyApp will take a unique_ptr to a NotificationService as a constructor argument and keep it in a member, and it will expose a raw pointer through AppContext::notifications.

The workspace screen will take the plugin registry and a NotificationService reference instead of the whole context. That narrows what it depends on. The catch is lifetime. The service has to outlive the pages, so the member comes first in MyApp, and the destructor deletes the navigator and theme before the member is destroyed. The fixture here has to build its own service from its messenger and preferences. A test should check that a screen built through the fixture works without any global install.